Port discovery (the port watcher, published ports, receiver recognition, sysfs tty reading, natural ordering) sits under `serial/`, next to the byte-level serial device code, although it is a separate concern. Receiver recognition and its tests also depend on the Windows COM-name helpers, just to know the name the receiver's bridge shows in the port list. Discovery should live in its own area, and every user should still build. Recognition should stand on its own, without the Windows naming code. The check that the bridge detection and the displayed bridge name agree must keep holding.

Today this test file includes `PortDiscoveryAt`, `PortWatcher`, `PublishedPorts`, `ReceiverRecognition` and `WindowsDeviceNames`, all from `serial/`. Besides the sysfs-based recognition rules, it tests the Windows naming helpers. `IsComPortName` accepts only the case-sensitive "COM" prefix. `ReportComPortNames` walks a double-null list and stops at the first empty name. `IsReceiverFriendlyName` is a case-sensitive substring match. `ComPortFromFriendlyName` pulls the text between "(COM" and ")" and caps it at `kMaxComNameLength`. The `ReceiverBridge` test then checks that `IsReceiverBridge` agrees with `IsReceiverFriendlyName(FriendlyNameOf(tty))`.

The need is twofold. Discovery is its own subsystem, apart from `BaudRates`, `PosixSerialDevice` and `PseudoTerminal`. Keeping it under `serial/` mixes the two, so I move those files to `discovery/`. The second part is coupling. `ReceiverRecognition.cpp` includes `WindowsDeviceNames.h`, probably only for the bridge's friendly-name text. That pulls Windows COM parsing into Linux recognition.

I could keep that include from the new location, or carry `WindowsDeviceNames` into `discovery/` as well. Either way the Windows helpers stay tangled with recognition. Instead I put the one fact recognition needs, the bridge's friendly name, beside `FriendlyNameOf` in `ReceiverRecognition.h` as `kReceiverFriendlyName`, a constexpr `std::wstring_view`. The header comment already says `FriendlyNameOf` gives the name the bridge's Windows driver would show, so the constant belongs there. With that, `ReceiverRecognition.cpp` can drop its `WindowsDeviceNames.h` include, and so can this test.

The COM-name tests leave this file because it no longer includes the Windows helpers. Those tests pin real behaviour: a name without a terminator ends at the buffer end, a leading empty name yields nothing, and a long "COM12345678" is truncated to four digits. I still need to check whether that code survives elsewhere, and if it does, these tests should go with it rather than disappear.

For the cross-check, I replace the `IsReceiverFriendlyName` call with a search for `kReceiverFriendlyName` in `FriendlyNameOf(tty)`, comparing against `npos`. The meaning has to match the old helper. `std::wstring::find` is case-sensitive, as the old substring rule was. `FriendlyNameOf` returns an empty string for any non-bridge device, and searching an empty string for a non-empty needle gives `npos`, so those rows still come out false. For PL2303 rows, the produced name is the constant followed by the kernel name in parentheses, so the search succeeds.

Every user of the moved headers needs its include updated:
- the Linux sysfs discovery source
- the inotify watcher
- the published-ports source
- the app's port-list header
- the udev-rule writer
- the install test

The build lists probably name the old paths too and need a look. The byte-level serial tests keep their `serial/` includes.

The remaining tests should pin down that the `ReceiverBridge` table still holds both ways. Detection by USB id or driver must match whether the displayed name contains the bridge name, so the constant and `FriendlyNameOf` cannot drift apart. A clean build with no discovery header left under `serial/` confirms the move.